Two gaps in the Win32 engine's progress bar and tool bar. A program can mark a progress bar's task as running, paused or failed through UI_PROP_TASK_STATE, but nothing changes on screen: the bar keeps its normal look and the window's taskbar button shows no progress. The state should change the bar's look, and the taskbar button should follow the task's state, position and maximum. Separately, the tool bar keeps the font it was created with when its window moves to a monitor with a different DPI. Its text, button sizes and focus mark should follow the new DPI.

Today `ProgressBar::SetPosition` and `SetMaximum` only send `PBM_SETPOS` and `PBM_SETRANGE32`. The common `ProgressProperties` layer now tracks a task state. Its test expects `TaskStateChanged` to be called once per real change and unknown values to be refused. So the Win32 bar needs to override that hook, and nothing in this file reacts to it yet. The tool bar is built with `UseUiFont(window)`, one font made once at the screen's DPI. It has no `DpiChanged`, so on another monitor only the base class could move it, and its text stays at the old size. `DrawFocusMark` is called with a thickness of 1 and no DPI.

For the task state I map `UI_TASK_PAUSED` to `PBST_PAUSED`, `UI_TASK_FAILED` to `PBST_ERROR`, and everything else to `PBST_NORMAL`, then send `PBM_SETSTATE`. After that a small `ShowTask` hands the window, state, position and maximum to `ShowTaskbarProgress` in the taskbar unit. Position and maximum changes must also refresh the taskbar, but only when the state is not `UI_TASK_NONE`. A plain progress bar that is not tracking a task should never touch the taskbar button. When the state goes back to NONE, `TaskStateChanged` still calls `ShowTask`. I rely on `ShowTaskbarProgress` clearing the button for NONE, and that still needs a look. It also still needs a look whether it resolves the control's window to its top-level frame. Two bars in one frame would probably fight over the button; I leave that alone.

For the tool bar I create the font from `UiFont(DpiOf(parent))`, because the new window's own DPI is best read from its parent at that point. `DpiChanged` first lets `Control::DpiChanged` re-place the window from its 96-DPI base place. It then sets `UiFont(to)` and sends `TB_AUTOSIZE` so the buttons refit their captions. `UseFont` now redraws, and fonts are cached per size, weight and DPI, so moving back and forth between monitors does not pile up handles. I considered recreating the tool bar at the new DPI instead. That would throw away the inserted buttons and focus, while a font swap plus autosize keeps them.

`DrawFocusMark` now takes a DPI, so I pass `DpiOf(Window())` in the post-paint branch and wrap it in braces since the line grows. Any other callers of `DrawFocusMark`, `UiFont`, `CaptionFont` or the old `UseUiFont` elsewhere in the engine have to move to the new signatures too. The list view's create path is one of them.

The common test pins the contract that matters most: each state is shown once, repeats do nothing, and -1, 4 and values above 32 bits are refused. The Win32 side, the bar's look and the taskbar button, is hard to unit test. I would check it by hand on a mixed-DPI setup, along with the tool bar's font and button widths after a monitor move.